A damaged mzML file is handled badly today. One broken spectrum can cut the whole run short or make the file fail to open, even when the spectra around it are fine. A wrong offset in the index cannot be told apart from a broken element. Failures come back only as free text, so callers guess the cause by matching strings, and a spectrum that fails to read gives no reason at all. I want damaged spectra kept in place but marked as lost, every intact spectrum still readable, and each refusal reported as a plain kind of failure with its text. The run's instrument software should be reported as well.

Today `Run::open` trusts the offset index whenever `index_document` accepts it. If the index is refused, it streams the file with `scan_document`, skipping array text. When that pass stops early, `truncation()` decides whether a second, full parse is worth it, and it does so by comparing error strings: "no element found", "unclosed token", anything containing "gzip", and so on. The full parse wins only if it completes or finds more scans. Nothing records which elements were damaged, so one bad spectrum either ends the run at that point or makes the file fail. `read_spectrum` returns a bare bool, and the error from `open` is a `std::string`.

The root problem is that failure is text, not a kind. So I am moving everything to `Outcome`, which carries a `Failure` kind and the text. Once a pass can say whether it stopped on `Malformed` or `NoMemory`, `full_parse_may_help` can replace the string matching with a clear rule. Array text holding markup looks malformed once skipped, while a file that ends or cannot be read would stop the same way again. Damage comes from `account_for_damage`, which yields damage entries, stretches, and lost scan slots. Any stretch also triggers the full parse, since stretches arise only from malformed XML. To pick between the skipping pass and the full pass I compare intact spectra rather than raw scan counts. A tie goes to the pass with fewer damage entries. Raw counts would now include lost slots and reward the wrong pass.

The indexed path gains a case for index misses, where listed headers do not parse at their offsets. The tempting fix is to drop the index and stream, but that hides real damage. Instead I run a skipping streaming pass. If it completes with no damage, only the index was wrong, and I take the streamed document. Otherwise `settle_index_misses` reconciles the two documents, or gets nullptr when the stream could not be read.

Lost slots keep their position, and that affects `first_scan_number`. It must skip lost entries and derive `first` as n − i from the first intact one. It returns 1 if that value is below 1 or the native id has no number, and if any later intact scan breaks the run. If every slot is lost, `first` stays −1 and the existing bound check returns 1. The "ends before its first spectrum" refusal now keys on zero intact spectra. It carries the stopping cause's kind, defaulting to `Truncated` when the pass stopped cleanly. In the catch block I set the fields directly and use a short literal, so reporting out of memory needs no allocation.

Other pieces follow. `read_element` returns an `Outcome`, with `Io` when the bytes cannot be read, and passes an `ArrayWork` mode. `emptied_on_failure` forwards the reason to an optional `why`, records `NoMemory` on an exception, and clears `others` along with x and y. `read_spectrum` refuses lost slots with a reason. A new `other_arrays` uses the name-only mode to list a spectrum's extra arrays. `instrument_name` no longer falls back to the configuration id. The software name and version come from the entry the configuration's `software_ref` names. The RunView, source and dump-tool callers are being moved to `Outcome` alongside this. The headers change because the old parser has been split up.

Tests should cover these cases:
- An index with one shifted offset opens as a clean streamed run.
- A truly broken spectrum leaves a lost slot whose neighbours read normally, and `first_scan_number` stays contiguous across it.
- Array text holding markup still falls back to the full parse.
- A truncated file before any spectrum reports `Truncated`, and a missing file reports its own kind.
- A configuration with no name gives an empty instrument name.
- The software fields follow `software_ref`.